The OBJ exporter goes wrong when blocks sit very far apart. The box spanning all block corners can hold more corner positions than a 32-bit integer can count, and then corners end up misplaced or wrongly merged. Far-apart blocks should each keep their own eight exact corners. Blocks that are off the shared grid, for example half a block apart, must never share a corner by accident.

As I understand it, the exporter removes duplicate corners by giving each corner a single index computed from its place in the corner lattice that spans all the blocks. That index is probably built from the box extents with 32-bit arithmetic. With one block at the origin and one at {60000, 60000, 90}, the count of lattice places passes what an int can hold, so the indices wrap. Separate corners can then land on the same index, or vertices come out in the wrong place. The fix I want is to compute and key these indices in 64 bits. I prefer that to clamping the box or switching to a map keyed on coordinate tuples, because it leaves the existing merge scheme as it is and only widens its range. I still need to check every multiplication in the index math, and the key type of whatever container holds the indices, so nothing gets narrowed along the way.

A related edge case is blocks that do not sit on a shared lattice. If I shift one cube's m_xlatX32 by half a block, the corners of the two cubes must not merge just because they round to the same index. The test should check the far case: 16 vertices, 12 faces, and a largest x of exactly 60001.0. It should also check the half-offset case, where two separate cubes still give 16 vertices.